When a KX200 backup is restored onto a drive, CD23 and CD45 are left unwritten, because the editors' download passes over them even though they are real settings. A restore should write every setting the backup holds, so that backup, restore and backup again give the same values.

Today `run` in InverterTransfer works from each plan's `downloadSkip` set, adds the `leaveOut` keys to it, and skips any entry in it. For the editors' download that is right. For a restore it is not: on KX200, CD23 and CD45 sit in `downloadSkip`, yet they count as settings. So the restore test reports them as not written, and a round trip loses them. I do not want to change the plans themselves, since the editors still rely on the skip. Instead, `download` gets an `allSettings` argument, defaulting to false, that `run` passes through. When it is set, `run` removes from `downloadSkip` each entry that `EditorPlans::isSetting` names as a setting, before `leaveOut` is applied, so `leaveOut` still wins.

`isSetting` is also meant to drive ParameterDiff and the section check, so diff and restore agree on what a setting is. The restore command probably needs to pass true, and that still needs a look. The test should pin the KX200 restore to 45 parameters, with only CD01 to CD04 not written. A round trip for every model should give the same section again.